In the folder select dialog, the controls above the folder list (the drawing type heading, the DWG, DXF and both radio buttons, the read drawings button and the current folder line) keep the positions the dialog template gives them. The client area is sized separately, so they can end up misaligned, clipped or overlapping. They should sit in two fixed, tidy rows above the list: heading, type buttons and read button first, current folder below.

Today the dialog's setup fills the labels through setItemText, calls fitClientArea to size and centre the window, builds the folder list in createFolderList and checks the radio button for types_. Nothing moves the top controls, so they stay wherever the template put them, in units that need not match the pixel-sized client area. I will add a small helper that moves each of them with SetWindowPos to fixed pixel rectangles. It runs right after fitClientArea and before createFolderList, so the window has its final size before anything is placed, and it passes SWP_NOZORDER so the tab order stays as it is. I prefer a fixed table in pixels to converting template units because it matches how the window is sized here. The first row is offset slightly: the heading at y 4, the radios at y 2 and the read button at y 1 and a pixel taller, so that text and button faces line up. The current folder line starts at y 22.

The rows reach x 396 and x 398, so the client area probably needs to be at least that wide, and I should confirm that fitClientArea allows for it. The labels come from messages_, so a long translation may be clipped at these widths. A screenshot of the open dialog is the natural check, but no check depends on it, so the controls' rectangles are what a test could pin down.